When a pane such as Diagnostics is docked at the right and the user opens "PDF Help", the manual does not get a readable column beside that pane. It can land as a thin strip under the other pane. A place like that, saved from an earlier run, also comes back at the next start. Docks can squeeze the case window until there is no room to work in it. The manual should open beside the right-hand panes and be as tall as they are. The case window should always keep a usable size.

Right now MakePane sizes the manual's dock by calling resizeDocks with PdfPaneWidth(). That function subtracts the visible element pane's width and kCaseWindowKeeps from the frame width. It pays no attention to panes already docked at the right, and it does nothing about where the dock ends up. Because of that, the dock can be stacked under Diagnostics, or can come back at a cramped saved spot. Nothing stops the central widget from being squeezed either. I will give the central CTabGroups a minimum size, kCaseWindowKeeps wide and a new kCaseWindowKeepsHeight high. With that in place, the docks give way before the case window does, whether the cause is a drag, a restored layout or a new pane.

I will also make PdfPaneWidth take the case window's width. A private PlacePdfPane will first remove the dock and activate the layout, so it can measure how much room the manual actually has. It will then add the manual as a column of its own beside the right-hand panes. If that column would come out narrower than kPdfPaneLeast, it will instead tabify the manual with the first right pane, at least as wide as that pane's column. A DockedPanes helper will skip panes that are floating, hidden or auto-hidden. The PDF case in MakePane will then drop its resize. Tests should check that the manual sits beside Diagnostics, not under it, that it is about as tall as Diagnostics, and that Diagnostics keeps its width. They should also check that the case window stays at least kCaseWindowKeeps wide and that a cramped saved layout is not taken again.